The editor window's load and save take a bare release row number and pair it with the window's own module kind. So a caller can't say which kind of module it means, and a release of the other kind is silently read as a row of this one. Load and save should take a whole release, kind and row together. A load given a release of the wrong kind should be refused with an error rather than opening the file under the wrong table. This keeps release handling consistent with the firmware and theme code, which now pass releases whole.

Right now EditorForm::load(path, version) builds prx::ReleaseId{m_kind, version} itself and hands it to m_document->open. EditorForm::save(path, version, keepOriginal) takes a version it never uses, which is why it is marked [[maybe_unused]]. showLook compares values.release() against a ReleaseId it assembles from m_kind and m_version. Callers like MainWindow::saveEditor pull versionIndex() out and thread an int through. The helpers beside this code (firmwareOfRelease, shortLabel, valueSpans) are moving to take a prx::ReleaseId whole, so the editor should match. I'll change both signatures to take prx::ReleaseId. I'll add a release() accessor in the header that returns {m_kind, m_version}, and use it in showLook and in saveEditor. The alternative is to keep the int and assert on kind. That would hide the mismatch instead of reporting it.

The one new behaviour is in load. When release.kind differs from m_kind, it returns prx::noReleaseRow(release.row), which treats the request as a row this window's kind lacks. This check sits after the empty-path branch, so an empty path still just closes the document whatever release it is given. It also runs before open, so a refused load leaves the window untouched. That needs the prx/module.h include. Save still ignores its release, so nothing changes there. Tests should pin a mismatched kind returning that error with the previous file still shown, and a matching kind loading as before. Other callers of load probably still pass ints and need a look.